The certificate window's bars for weekly rows show the wrong week. Just after a week ends and its award arrives, the week under way starts from nothing, so a row such as happy visitors, recycling or visitors shows an empty bar, even though the medal was just given for the week that ended. Each bar should show the same figure its medals are judged on, as the award's praise does. For weekly rows that is the week that ended. For the preservation award's dead plants it is the week under way. Otherwise the window contradicts the award the player has just received.

Today `CPP_InitCertificate` picks each row's bar from `mCertificates.GetCriterionValue`. That reads `CStatistics` by the statistic id of the rule's bronze medal. For weekly rows that id is probably the week under way. The awards themselves are driven by the medal triggers in the message table, and those watch a particular statistic field. So the bar and the award can read different weeks. The clearest case is the moment a week rolls over: the running figures are zero, and the figure just judged sits in `lastWeek`.

I could change the statistic ids in the rules instead. But those ids mean more than the bar: `CriterionAtMost` keys on them, for one. I also don't want a second, hand-kept copy of which week each row is judged on. Instead I'll add `GetJudgedValue`. It finds the message whose certificate is this record and asks that message's medal triggers, through a new `MedalStatistic`, for the reader watching the statistic with the same bronze limit field. That field comes from a new `CriterionBronzeField` over the rules table. This ties bar and award to one source.

If no message matches, or the trigger doesn't watch a statistic, it falls back to `GetCriterionValue`. An empty criterion still yields -1, as before. Rows with an at-most goal go through the same path, and here it matters: dead plants are judged on the week under way, so zero there must fill the row even when the ended week had 85. The certificates source file needs `CMessageRecord.h` for the new lookup.

The existing at-most test set its counts on `thisWeek`. The visitors row is now judged on the ended week, so that test has to set `lastWeek` instead. I'll add a table-driven test over happy visitors, recycling, visitors and dead plants. Each case opens the diploma, sets thresholds at the target plus 10 per medal, puts 0 in the week under way and 85 in the ended week, and expects the same single bar, `CertLevelBarQ105`. Each case pops the modal so the next one starts fresh. This pins down that each row reads the week its award reads, in both directions.